The SSE2 test for "sixteen symbols in a row, none of them a window marker" is written out twice, in two different forms. One is in the marker output's switch-to-plain scan and the other in the narrowing step that resolves markers to bytes. The test should have a single definition shared by both places, so they cannot drift apart.

Right now `MarkerOutput::maybe_switch_to_plain` walks back sixteen symbols at a time. It masks the OR of two unaligned loads with 0xff00 and compares bytewise against zero. `narrow_sixteen_literals` instead shifts the OR right by 8 and compares 16-bit lanes against zero. Both mean the same thing, because markers sit at `kMarkerBase` (0x8000) and above while literals stay below 256, so any nonzero high byte marks a marker. Still, two spellings of one invariant is a maintenance hazard. I'll put one inline predicate, guarded by `__SSE2__`, in the header beside `kMarkerBase`, since that is where the marker encoding is defined. I'll use the shift form. The `emmintrin.h` include moves into the header, and the scan file's own copy goes away.

The narrowing helper first calls the predicate and then reloads the two vectors for the pack. The compiler should merge those loads. Its in-place guarantee still holds, because both loads come before the store. Tests should check that a marker at any of the sixteen positions makes the predicate false, that sixteen literals including 0xff pass, and that the scan and the narrowing give the same output as the scalar path.